Reversing a file's lines is meant to need only about one block of memory, whatever the file's size, but it currently holds several copies of each block at once. It allocates a fresh block for every read, builds a second, reversed copy before writing it, and also reads through the file's own buffer. On large files this churns allocations and uses more memory than the comment promises. The output must stay byte-for-byte the same.

Today `WriteReversed` walks the input backwards in `Block`-sized steps. Each step seeks, calls `in.read(size)` to get a new `QByteArray`, appends the carried `tail`, and gathers the lines into a separate `reversed` array that is written out only once the block is done. So at the peak I have the block, its reversed copy, and QFile's internal read buffer, and two of those are allocated again on every pass.

I want a single `block` buffer that lives across iterations. I reserve it at `2 * Block` up front, `resize` it to each read size and read into `data()` directly. Reserving twice the block leaves room for the appended `tail`. A line longer than a block can make `tail` bigger than that, and then the array simply grows, which is still correct. I open the input with `QIODevice::Unbuffered`, because every read is one large seek-and-read and QFile's read buffer would only add a copy. Instead of collecting `reversed`, I write each line slice and its `'\n'` straight to `out`. The output is still opened buffered, so these small writes get coalesced there instead of in my own array. I check every `write` and `putChar` so a failure still returns false. The handling of `last` and of the final `tail` write stays as it is.

A test should compare the output with the old behaviour on several inputs. These include an empty file, a file that does and one that does not end in a newline, and a file larger than one block with lines that cross block boundaries. Another case is a single line longer than two blocks, which exercises growth past the reserve.